When a document the office itself saved is opened again read-only, for a PDF export or a print, the keeper treats it as a template and keeps it. That pushes the real template out, so the next fill from the template has to load the template again. A file the office saved should never be taken for a template.

Today DocumentKeeper::prepare returns early when the open is not read-only. Otherwise it reads the template bytes of the path and goes on toward keeping the document, so a file the office just wrote counts as a candidate like any other. WordDocument::saveAs records savedAs and editsAtSave on its own KeepInfo, and it reads the keeper's edit counter through edits(), but the keeper never learns which file was saved. I move that bookkeeping into a keeper method, noteSave. It fills the KeepInfo as before and also remembers the saved file's FileIdentity under mMutex. Then prepare can compare the path's identity with it and skip keeping. Comparing FileIdentity rather than the path string probably means a file that changed after the save is no longer treated as the saved file. edits() then has no caller left and can go.

The test saves a filled document and opens it again read-only, then closes it. It then fills from the template once more and checks that, counted from before the reopen, the office loads only one more document.